Member variables across the views use a mix of naming styles. Some carry an `m` prefix, such as `mShownJob`, `mDates`, `mInvoicing` and `mModel`. Globals in the shared state carry a `g` prefix, such as `gDB` and `gDataDir`. Code that mixes conventions is harder to read and review. The data members of the job activity view should follow the project's `m_` member convention, the same as the other views, and the view's behaviour should not change.

In the job activity view, the member `mShownJob` records which job's header and lines are on screen. `refreshView` sets it once the query succeeds. `refreshOpenView` reads it to redisplay the job after reloading the job list. `prepareReport` passes it to the print-scope prompt and quotes it into the `{JobLog.JOB}` selection formula. The header's inline `shownJob()` accessor returns it. The same pass renames members in the other views (`mDates` to `m_dates`, `mTotals` to `m_totals`) and the shared state fields (`gDB` to `db`, `gDataDir` to `dataDir`), so this view should end up consistent with them.

A plain rename is enough here. The value is set and read at exactly the same points, so there is no change in behaviour. I could have renamed the public `shownJob()` accessor as well, but it is already fine and callers use it, so I leave it alone. Only the private field changes, in both its declaration and every use. If I miss one reference, the build fails rather than misbehaving quietly. I should grep for any leftover `mShownJob`, including in tests, which probably go through `shownJob()` anyway. No new test is needed. The existing view tests, such as the ones that show a typed job and print with the selected scope, should keep passing and show that the report still filters on the shown job.